The status panel works out free memory by querying the host directly through POSIX calls in its own code. That ties UI code to one operating system. The free-memory figure should come from the platform layer, the way timers and interrupts already do, so the panel stays portable.

Right now FreeMemoryBytes pulls in unistd.h and multiplies sysconf(_SC_AVPHYS_PAGES) by sysconf(_SC_PAGESIZE). It returns 0 when either value is zero or negative. That is host-specific code sitting in the status panel, and other code that needs the figure would have to repeat it. The timer code is already moving to a platform timer thread, so memory should also get a platform header that lives next to interrupt_lock.h. I'll add platform/system_memory.h exposing platform::AvailableMemoryBytes. FreeMemoryBytes becomes a one-line forwarder, so ReadStatusValues and the status formatting don't change.

The new function has to keep the current contract: it returns 0 when the host can't report free memory, and it does the multiplication in 64 bits. Then the panel shows the same thing as before. Once this is done, unistd.h can go from this file. A small test should check that the platform function returns a sane nonzero value on a normal host.